When answers go to a file or pipe, the program only starts its helper processes once the lines have been answered in-process for longer than a fixed threshold. For a large regular file of heavy lines, that means the first stretch is always done by one process, and the helpers start late even though it is already clear the whole file will take a long while. For a regular file whose length is known, the program should judge early from its pace so far whether the rest is worth spreading out, and start the helpers sooner. Output must stay byte-for-byte the same.

Today answerlines answers jobs itself in a loop, timing from t0 with CLOCK_MONOTONIC. It breaks out to hand the rest to helpers only when the last job ended full and took is at least after. The reason is sound: a short file needs no helper, and a helper costs more to start than some thousand light lines. But the rule looks only at time spent, never at how much is left. When the input is a regular file, fstat gives its size and ftell gives how far the reader has got. With those I can estimate how long the rest would take at the pace seen so far, and break early once that estimate reaches a new threshold, spreadleft. The header comment says starting the helpers costs some tens of milliseconds on a busy machine.

I take a snapshot of the start offset and size before the first job, because the stream may already be partly read. The forecast is took times the bytes left over the bytes read since that start. It returns 0, which never triggers the early break, in several cases: the input is not a regular file (pipe, terminal), took is not positive, nothing has been read yet, or the offset is at or past the recorded end. So pipes keep the old behaviour exactly, and a file that grew past its recorded size just falls back to the after rule. I keep the js.e == jobend::full condition on both branches, so a break still only happens at a job boundary. Buffered reading makes ftell run ahead of the lines actually answered, so the estimate leans low. That is acceptable because it only errs toward staying in one process.

The header documentation of spreadleft and of point 1 in answerlines needs updating to match. Tests should check that a large regular file of slow lines spreads before after has passed, that a pipe does not, and that the output bytes are identical either way.